The browser build runs on WebGL 2. Every shader is written for desktop GLSL and begins with "#version 330 core", so none of them compile there. The same shader sources should build on both desktop and web, with no second copy to maintain. Line numbers in compile errors must still match the source as written. The half-float render targets need full precision in the browser too.

Right now compileStage hands the raw source straight to glShaderSource, and the source sink that records stages gets that same text. Every source starts with a line break followed by "#version 330 core". WebGL 2 only accepts GLSL ES 3.00, which needs "#version 300 es" and has no default float precision in fragment shaders. Keeping two sets of shaders would drift apart. So I'll rewrite the header at compile time. Only when the dialect is ES and the source starts with exactly that two-line head, I replace it with the ES version line plus one line of highp precision defaults for float, int, sampler2D and sampler3D. Two lines in, two lines out, so error line numbers stay the same. Any source without that head passes through unchanged.

The dialect is chosen at build time by __EMSCRIPTEN__, matching the context the build requests. The sink should record the rewritten text, because that is what the driver actually gets. The stage-dumping tool can write an .es copy of each stage through the same function, so the ES output can be checked offline. Tests should cover passthrough for Core330 and for sources missing the head, and should confirm the ES output has the same line count as the input.